Scripts that drive the capture tool have no reliable way to learn each scene's time window or where the show ends. Today they have to hard-code the numbers, and those drift when the schedule changes. I want `veldmarch-capture --list-scenes` to print every scene's start and end and the show's end, in a form scripts can parse, with each time reading back exactly as the show holds it. The usage text should also name the scenes straight from the schedule.

Right now main prints a fixed usage constant, kCaptureUsage, both on a parse error and for --help. That constant hard-codes the scene list. The default range end is a literal 193.0. So both can fall out of step with the timeline. I'm replacing the constant with a captureUsage() function that builds the scene names from the schedule, and adding sceneListText(). In main, a bad argument still prints the error and the usage and returns 2. Help and list-scenes share one branch: it prints the usage or the list to stdout and goes through checkedStdout, so a failed write is still reported. checkCombination also has to let listScenes through without asking for a mode, just as it does for help.

Times are written with std::to_chars on the float, which gives the shortest text that reads back as that value. Printing with a fixed precision could round to a different float. The tests need to parse the listing with strtof and compare it to kTimeline entry by entry. They also need to check that the final line is "show 0" with kShowEndTime and that nothing follows it. Finally, they should confirm that --list-scenes parses on its own.